When a player picks a folder to hold a mod, the folder is judged only at the moment of choosing. The actual linking runs later as a separate task, and by then the folder may have changed. The link task should judge the real location again against the same rules. If the folder is now refused, it should reject with a message telling the player to choose another directory, and leave the mod location unlinked.

Today check_target works out the mods directory inline, from launcher_moddir if it is a string and otherwise from the mod's parent directory. It then calls sync::check_link_target with the mod, all_existing_mods_ and the protected folders. start_link later hands the "symlink_mod" task only two paths. So the task has nothing to judge with, and anything that changes between the choice and the task goes unnoticed. I'll move the mods-directory logic into a const helper, mods_directory, so that check_target and start_link agree on it. start_link then adds a third argument to the task, an object holding the mod, the mods directory as UTF-8, and all_existing_mods_. The task side reruns check_link_target with its own protected_folders() and rejects on a refuse verdict. The guard is optional so that callers passing only two arguments keep working. Serializing Mod to JSON this way relies on a to_json/from_json for Mod, which probably exists or needs a look.

The header comment for the task needs to describe the new optional element. A test should call the task directly with a guard whose real location is a folder the rules refuse, here the mods directory's parent. It should check that the task rejects with the exact "The directory … cannot hold the mod. Choose another one." text and that no link appears at the mod location.